Local writes are refused for a file inside a locked folder when it is reached by its own path. They are not refused when the same file is reached through a second name (a hard link) that lives outside the folder. A download or local write to that other name would quietly change the locked file.

Every local write onto a second name should be refused with a message that names the lock nearest to the file. If the locked folders cannot be fully searched, the write should be refused too. Imports beside the name, renames of it, and second names of unlocked files should still work.

Today the local lock check works mainly from the path. For a locked file (the `lok-s:` kind), a second name is already caught: the existing download test refuses `free/hard.txt` with "Zamknutý súbor …". A folder lock (`lok:`) is different. It only matches paths that lie under the folder. A hard link in `out/` to `L/inside.txt` has no such path, so `otvor_ciel_na_zapis` with `posud_lokalny_zapis`, and `skontroluj_zamok_lokalny`, probably let it through. That is the gap.

Path comparison cannot answer this question, so the fix has to rely on identity. The rule I want is this. If the target exists and is a regular file with a link count above one, it may have another name inside a locked folder. I then search each locked folder on the same device for its device and inode. A file with one name needs no search, so ordinary writes cost nothing extra.

I don't want to refuse every multiply-linked file. The second name of `volny.txt`, which lies outside every lock, must stay writable. Resolving the target through symlinks first means `odkaz-na-hard` is judged the same way as `hard`.

When locks are nested, as with `L` and `L/vnutorny`, the message must name the innermost lock that holds the file. For `hard-b` that is `vnutorny`, not `L`, which matches how path-based checks already report the nearest lock.

The harder edge is a search that cannot finish. A locked folder may hold a tree deeper than any path the system accepts. The walk in `prejdi_lokalny_priecinok` probably stops there, since it carries a limit `kNajdlhsiaCestaStromu = PATH_MAX`. If the walk stops early, I cannot rule out that the file is inside. So any multiply-linked file on that device must be refused, and the message names the deep lock. Giving `prejdi_lokalny_priecinok` a `PrechodPriecinka` choice and turning `do_nadradeneho` into `nadradeny`, which returns the parent, both look like the walk is being reshaped to serve this search. Its failure modes still need a look: which errors mean "unknown, refuse" and which mean "not here".

Operations that write nothing into the locked file must keep working. Importing `out/hard` into `out` makes a fresh copy `hard (2)`, and the link count of `inside.txt` stays at 2. Renaming the second name only moves a directory entry. Renaming onto an existing name is still refused with the existing "už existuje" message, which is a separate check and not a lock question.

The test should table these cases, each with its exact expected message or empty for allowed:

- the pre-download check;
- writes with `Vytvorenie::nie` and `Vytvorenie::ak_chyba`;
- a write through the symlink;
- a write in the nested lock;
- a write to the free second name;
- the import;
- both renames.

After the table, it should confirm that the locked contents are unchanged, that the copy exists, and that the link count is 2. Then it should build a chain of 2100 folders under the third lock, using `mkdirat`/`openat` so no path grows long. With that in place, the free second name is refused in both the check and the write, while a new single-name file is still allowed. Finally, it clears the locks and removes the deep tree with `lokal_zmaz`. The download test in the transfer suite should also gain the `hard-inside.txt` case.